Today an offline scan of a Windows image judges only one user: the profile it picks is mounted as the current user and the report lists just that one. When no user is named, every profile on the image should be judged instead, each as Windows would show it under HKEY_USERS, and each should be reported. When a user's hive cannot be opened, the run should say why in plain words rather than give a bare error code. Warnings about those hives, such as one copied from a running Windows or a classes hive that was refused, should reach stderr and the report like the machine hives' warnings already do.

Right now ScanMachine hands the machine's hives to the backends, describes the machine to the process, runs the engine, and reports a single profile from JudgedUser. OfflineRegistry maps HKCU to one NTUSER.DAT and has no HKEY_USERS at all. The process is a plain SimProcess, so any status the engine meets is explained with SimProcess's generic text. Warnings come only from OfflineMachine, whose OpenHive checks a hive's role and whether it was closed cleanly.

To judge every profile, the engine has to load each user's NTUSER.DAT and UsrClass.dat through LoadHive, the same way it would on a live system. So the registry needs the image's disk to open those files, and I pass it the OfflineFiles. In ScanMachine, options.EveryProfile() decides the mode. With no user named, the process gets an empty userSid so that no profile counts as the running one, the engine judges UsersJudged::Every, and the profiles come from ReportProfiles(engine). With a user named, I keep what happens now: machine.Sid() as the running user through HKEY_CURRENT_USER, and JudgedUser for the report. I could instead make OfflineMachine open every user's hives up front, but then the offline path would not exercise the engine's own loading. It would also duplicate the role and dirty checks. That is why those checks move into a shared OpenInRole that both the machine hives and loaded hives can use.

A refused load returns a status in the application range, which has bit 29 set, so it cannot be mistaken for a system code. Only the registry knows what each such code means. So I subclass the process as OfflineProcess, give it a pointer to the registry, and have ErrorText ask Refusal first, falling back to the base text when Refusal returns "". The pointer is set in Use together with the registry, and it stays null until then, so ErrorText must treat a null registry as having no refusals.

After the run, the registry's warnings are gathered together with the machine's and printed the same way. Tests should pin down several things. With no user named, several profiles are judged and reported. With a user named, the result is unchanged and only that user appears. A missing NTUSER.DAT produces its refusal text instead of a raw code. A dirty loaded hive or a refused UsrClass.dat shows up as a warning, and that user is still judged without their classes.